The synthetic file writers and the chunk decoders do not follow one layout. Some files write braced initializers with no inner spaces, pack whole `case` bodies and short function bodies onto one line, and align wrapped arguments under the opening parenthesis. Others differ. Every edit in these files therefore comes with incidental reformatting noise. I want the writer, decoder and chunk-parsing sources brought to one consistent style, with no change in behaviour, so that later reviews show only real changes and an automatic format pass leaves these files as they are.

This file builds the family-5 synthetic recording. `PlanSet` lays out channel entries per set. `EncodeFrame` writes a frame's bytes. `CheckConstant` and `CheckZero` validate the input codes. `DescribeFamily5File` assembles the blocks. The logic is fine. The problem is layout. Braced lists are written tight, as in `{type, byteSize, ...}` and `std::uint32_t{...}`. Several `case` labels carry their statement and `break` on the same line. `FloorDiv` has a one-line body. Wrapped parameter lists and arguments are indented to sit under the opening parenthesis. The decoder, the edit-description reader and the chunk writer use the same habits, so I am fixing them together rather than leaving the files inconsistent with each other.

The target style follows from what the formatter should produce everywhere. Braced initializer lists get spaces inside the braces, and empty ones a space before them, as in `Family5Options {}`. Every `case` body goes on its own lines with its `break`. Short functions get a normal brace block. Continuation lines use a fixed four-space indent instead of aligning to the bracket. When a whole parameter list fits on the next line, the break comes straight after the opening parenthesis, as in `EncodeFrame` and `CheckZero`. A long initialisation breaks before `=` rather than after it, which is what happens to `shift`. The `repetition` initialisation fits on one line, so it is joined. Template headers are joined onto the declaration line, as with `Fill` in the decoder.

I considered reformatting only the lines I happen to touch next. That would keep the mixed style alive and make every future review noisy. Applying the style to whole files at once costs one large, purely mechanical change, but after that the formatter output is stable. I also considered keeping bracket alignment and changing only the brace spacing. Aligned continuations, though, are what make the deep indents in `CheckConstant` and the `std::any_of` call awkward. The fixed indent reads better at this nesting depth.

The risk to watch is an accidental semantic change hidden in the reflow. The places I check by eye are these. The `run` condition in `PlanSet` keeps all its `&&` terms. The `any_of` lambda in the calculation-slot check still returns `v != 0`. The fall-through groups in both switch statements stay intact: `kAnalog`/`kAnalogPrimary`/`kCalc`, `kLogic`/`kLogicPrimary`, and `kCalc`/`kCalcAlt` on the decoder side. Every `break` stays attached to the right label. `FloorDiv` keeps its exact expression. The exception messages must keep the same concatenation order, since tests may match on text like "has codes before its first frame".

Beyond this file, the decoder, the frame-set reader with `ShapeOfChunkEntry` and `ChunkSamplingPeriod::Seconds`, and the chunk writer helpers `PadTo16`, `ShortSubChunk`, `EditSubChunk` and `FinishChunk` get the same treatment. Other sources in the project probably carry the same habits and still need a look. The formatter configuration has to express these rules, so that running it reproduces this layout rather than reverting it.

No test needs new behaviour pinned down, because none is intended. The existing round-trip tests are the guard. They write family-5 files with pairs, runs, logic and calculation slots, decode them, and compare codes. They should pass with identical output bytes. The tests that expect the `invalid_argument` messages should still match word for word. A check that the formatter reports no changes on these files would keep the style from drifting again.